The backup entry editor only lets a user set a target folder and a keep-last count. There is no way to set calendar retention (keep the newest archive of each of the last N days, weeks, months or years). There is also no way to ask for a new archive only when the data file or a companion has changed. Users want these rules on a backup entry when they add it from the editor, not only on the job line.

The editor's header says the caller writes FormCaption, SourceFolder, TargetFolder and KeepLast, calls Display, and then reads Cancel, SourceFiles, TargetFolder and KeepLast. The caller in frmDAZadaro::Add builds RetentionRules from the keep-last count alone and pushes jobs with no changed-only setting. The retention rules and the Job therefore already seem to carry more than the editor exposes. The form cannot set those extra fields yet.

Four separate accessors per calendar unit would bloat the interface. Instead I use one enum, Calendar, with Daily, Weekly, Monthly and Yearly. KeepCalendar and SetKeepCalendar index an array in the editor state, where 0 means an empty field and so the rule is off. IfChanged and SetIfChanged cover the check box. The dialog needs a rules panel with four line edits and a check box. The panel is added on top of the designed height, so the lists keep their size. The field order has to match the array order.

Validation should accept only what the job line accepts after its word. Blanks around a count should be trimmed, as keep-last is, and large values such as 1000000 should be kept. Tests should pin down that set values appear in the fields and the check box while the dialog is modal, that OK reads them back, and that a bad calendar entry is refused with the focus on that field.